The home page offers no way to back up progress, restore a backup, or start over from scratch. Users want these actions on the home page. After a restore or a fresh start, every page should show the bank as it now is, not stale data.

Right now buildFrame creates the home page and wires its chapter-practice, mock-exam and statistics signals to the form. Nothing there touches the user's progress data. I'll add a ProgressPanel as a child of homePage, keep a pointer to it on TForm1 next to the other page pointers, and place it at a fixed position on the page. The panel probably handles backup, restore and starting over on its own. The form only has to supply what happens once the data underneath has changed.

For that hook I'm giving it a reload callback that calls PrepareFirstShowing. I'd rather not have the panel reach into each page, or make each page watch for data changes. PrepareFirstShowing already brings every page up to date, so reusing it keeps the refresh in one place. I still need to check that calling it a second time, after first show, is safe and doesn't duplicate anything. A test should check that after a restore or start-over, every page shows the new data.